Printed documents need page numbers at the foot of each page, and the band for them has to be sized from the real printed height of a line in the document's font. Today only the text-width helper measures text accurately at print size, so the line height printing needs is measured nowhere.

Today Print_Text_Width_Cm builds a font through Make_QFont, sets it to a pixel size of 720, where hinting no longer rounds the advances, takes the horizontal advance from QFontMetricsF, and scales the result by Size/720 to get points. Draw_Document now needs the same kind of measurement for a line's height, to reserve a number line plus a blank line at the foot of each page. Copying that logic a second time invites drift, so I'll move it into paint_types as one function. It takes a TFontChoice and a string and returns both the advance and the metrics height as a QSizeF in points. The width helper then only converts points to centimetres.

The scaling uses face.size, so a face with a size of zero or less would measure as nothing. Draw_Document probably guards this by defaulting the number font to 10. The header also needs QSizeF.

The existing width tests should still pass unchanged. The new document tests should check that a page-numbered page's text band shrinks and that the number sits at the foot, below a blank line.